When an input is edited in the main window, the composition grid does not hear about it. A clip's settings, its geometry, its composite or source properties, or its IN/OUT trim from the PREVIEW deck can all change, and the grid cells playing that input keep their stale copies. What plays in the grid then drifts from what the operator just set in the switcher. Each of these edits should reach the grid's own playback of the input right away, the same as it reaches the decks.

Today each edit path in this file updates the switcher side and nothing else, then marks the project dirty. applyClipEdit refreshes the row, resets loop on the runtime when no deck uses it, and clears the deck end flags. applyGeometryEdit refreshes and re-places layers. applyCompositeEdit reloads the program source if that row is on air and refreshes thumbnails. setInPoint, setOutPoint and clearInPoint write the trim into the model and call applyTrim. None of them tell the composition engine, which owns the grid's separate clips and runtimes of the same input. So those clips and runtimes never pick up the edit.

The engine already offers per-item notifications that carry only an item id: itemTrimChanged, itemGeometryChanged and itemSourceChanged. Elsewhere the controller wires itemGainChanged, itemRemoved and rebuildRuntimes the same way. I'll include the engine header and call the matching notification right after the local update in each path, before markDirty. A trim edit, whether from the clip dialog or from the three trim actions, gets itemTrimChanged. Geometry gets itemGeometryChanged. A composite or source edit gets itemSourceChanged. That last one goes before the thumbnail refresh so the grid reloads alongside the program reload. I could rebind the whole grid instead, but that is heavy and would restart unrelated cells. A per-item call keeps other cells untouched. setInPoint and setOutPoint can return early in some cases, and the call must sit after those returns so a refused edit never notifies.

I'm calling composition unguarded here. Other paths in the controller also assume it exists, but it is worth confirming that it is always constructed first. A test should edit a trim or geometry on an input placed in a grid cell and check that the engine gets exactly one notification with that row's id.